The access specifiers in the web server's control-channel header (ControlChannel, FunctionControlChannel, TcpControlChannel) sit flush at column zero. The project's formatting style wants them indented inside the class body. As things stand, running the formatter produces noise in this file, and it stands out next to the rest of the code. The header should match the house style with no change in behaviour.

In this header, the `public:` and `private:` labels of ControlChannel, FunctionControlChannel and TcpControlChannel start at column zero. The members under them are indented four spaces. The fix is purely cosmetic. I indent each label two spaces, which is half the member indentation, and that is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. The other choice would be to reindent the members, but that touches far more lines, churns the blame, and does not match the probable formatter setting. Nothing else changes. The namespace zephrane::web, the comments, the member declarations such as handler_, mutex_ and closed_, and the TcpControlChannel constructor and its deleted copy constructor all stay exactly as they are.

Other headers in the project probably have the same column-zero labels, and those are worth a look so the codebase ends up consistent. It is also worth checking that the formatter config encodes this offset, so the style does not drift back. No behaviour changes, so no new test is needed. A build and a formatter check passing cleanly over this file is enough to confirm it.